The UPPE parameter classes manage their FFTW buffers and plans by hand. Each class keeps raw pointers, frees them and destroys its plans in a hand-written destructor, and fills everything in one long constructor. That is easy to get wrong: an early exit or a newly added buffer can leak or double-free, and the constructor is hard to follow. I want these resources to clean themselves up. The setup steps for the linear operator, the coupling and the Raman response should be easy to read separately. The numerical results must stay exactly as they are now.

Right now both classes hold several raw resources. `UppeParams` has `double *` buffers (`e`, `p`, `response`, `squared`, `convolutionBuffer`) and `fftw_plan` members (`forwardPolarisation`, `inverseField`, `forwardResponse`, `forwardSquared`, `inverseConvolution`). `UppeParamsGeneralTransforms` adds `fftw_complex` spectra, packed real buffers and two complex plans. Both have user-written destructors that call a local `destroyPlan` helper and free the arrays. The constructor allocates with `allocateReal`, computes `k`, `frameWavenumber`, `linear` and `coupling` inline, and then prepares the Raman response in the same body. Because the cleanup is manual, every new member needs a matching line in a destructor, and that is the fragile part.

The implementation file already includes the FFTW array helpers. So I'll move that include into the header and use the owning array and plan wrappers as member types. Both destructors then become defaulted. The header no longer needs `<fftw3.h>` directly, since the wrapper header probably brings it in. I prefer this to `std::unique_ptr` with custom deleters because the helpers already exist for exactly this purpose and keep the declarations short. The arrays are constructed in the member initialiser list with size `n`, so they exist before any plan is made. That matters because FFTW_PATIENT planning overwrites its arrays, and the comment at the top says planning happens before any data is written. Member order also helps: the plans are declared after the arrays, so they are destroyed before the buffers they refer to.

`forwardResponse` is only needed once, to transform h(t), so it can probably be a local plan inside the new `prepareRamanResponse(tau1, tau2)` rather than a member that lives for the whole object. I'll split the constructor into `computeLinearOperator`, `computeCoupling` and `prepareRamanResponse`, in that order, because the coupling needs `k`. The constants move to `physconst` expressions such as `twoPi / c` and `twoPi * twoPi / (2.0 * c * c)`. These may differ from the old literals in the last bit.

Code that uses these buffers as plain pointers, including the accessors such as `polarisationResult()` and `fieldState()` that return `double *`, needs a look to make sure it gets at the underlying data correctly. For tests, I want to confirm that the coefficients (`k`, `linear`, `coupling`) and the factors match the earlier values within a tight tolerance. A full propagation, in both the plain and the general-transform variants, should give the same output. Constructing and destroying many instances should run cleanly under a leak checker.